Bitmap fills whose inverse transform has a huge per-pixel step can take the fixed-point fast path even though that step cannot be represented. When that happens, texel positions are computed wrongly, so such spans render incorrectly. They should render correctly by falling back to the normal path when the step is out of range.

In SpanPainter::fillBitmap I compute the start of the span in texel space (bx, by) and its end (ex, ey), which is bx plus inverse_.a times n and by plus inverse_.b times n. I only take the fixed-point path when all four lie within ±kFixedLimit. The steps themselves, inverse_.a and inverse_.b, are then converted to fixed point too, rounded to nearest. That check is not enough. For short spans, n is small or even zero, so a huge step can leave the endpoints in range while the step alone overflows the int64 conversion after multiplying by kTexelOne. It is also possible for the endpoints to sit in range only because of cancellation in the arithmetic.

The simplest fix is to require inRange on inverse_.a and inverse_.b as well, so the fixed path is taken only when every value it converts is representable. Otherwise we fall back to the existing double path. I prefer this to clamping the step, because clamping would silently change the sampling. A test should use a degenerate inverse with an enormous step on a one-pixel span and check that the output matches the non-fixed path.